Save Volume can only write the volume as it looks on screen: RGBA colours, with filters applied. When a stack was loaded with its original sample values, such as a CT scan in HU or a NIfTI volume, those values are lost on save. Reopening the saved file gives a different volume, without its unit or windowing. Users need a way to save the original values as one multi-page TIFF. It should reopen with the same values, value unit, window and voxel size, and so show the same volume.

Separately, the Batch Render dialog forgets its fields every time it opens. It should come back as it was last left.

Today `OnSaveVolume` offers two kinds: a multi-page TIFF (index 0) and numbered PNG files (index 1). Both go through `saveVolume`, which writes the colours of `myVoxmap`. When a stack keeps its samples in `originals` and the window is held in `windowLo` and `windowHi`, nothing ever writes those out. The only way to keep a CT volume is as 8-bit colour, which cannot be re-windowed later.

I'll add a third filter, "Original values: multi-page TIFF", and only offer it when `originals` is set. That way index 2 exists only when there is something to write. I still check `originals && GetFilterIndex() == 2` rather than trusting the index alone. The existing rule for names without an extension (index 1 gets .png, anything else .tif) already gives index 2 a .tif. The existing replace question for tif and tiff also covers it, so both stay as they are. I'll make this its own member function beside `saveVolume` rather than a flag inside it. The data, the format and the failure cases are all different, and `saveVolume` also handles naming the numbered PNGs, which has nothing to do with this. A separate entry point also lets tests call it directly.

The new function has to cope with three cases on its own. First, the volume may not be ready. Second, `originals` may be null, because the stack was 8-bit, was reduced, or there was no memory to keep it. In that case it must write nothing and say why, in a message containing "keeps no original values" and suggesting saving as shown. Third, the user can pick the originals filter but type a .png name, so any extension other than tif or tiff is refused with a message. The write itself goes to a TIFF writer that takes the originals, the voxmap (for the voxel size and unit), and the current window. It reports progress per slice under a `wxProgressDialog` sized to `myVoxmap->depth`. On failure the reason goes to `reportFailure`, as the other saves do. That writer, and the loader reading the window back from the file, probably belong in the stack I/O code and still need a look.

For Batch Render, `OnRender` builds a fresh `RenderDlg` each time, so every field starts from its defaults. I'll keep the dialog's choice in a shared member. It is restored before `ShowModal` and stored after it whether the user rendered, was refused, or closed the dialog, because the fields are read on every change anyway. The header needs the new member function and that member.

The test should load both a CT series (unit "HU") and a NIfTI volume and set a window on each. It then saves both ways and reloads the originals file. After the reload it should check that every value matches, along with the value unit, `windowLo`/`windowHi`, the voxel size within tolerance, and the unit. The rebuilt voxmap should equal the one saved as shown, and reloading the as-shown TIFF should give the same map too. Finally, on an 8-bit stack, saving the original values must return false, show the message, and leave no file behind.